Several interface screens draw text that spills outside the art placed behind it, or runs into things beside it. The radio call's lines are too wide for their box. The story lines overflow their window. The briefing's dialogue box spans the whole screen width, under the back and top buttons. On the arms screen, the hovered card's three lines rise above the text strip. The top menu's plate does not cover its buttons or leave room for its title. Every text the interface draws should sit inside the picture its screen puts behind it and stay clear of neighbouring elements, and a test should enforce this.

Right now the layout header holds the geometry for these screens, and the art generator repeats some of it as bare numbers. The top menu plate is drawn at 430, 340, 240 by 170. The story window is at 138, 46, 580 by 240. Those numbers don't appear in the layout at all. So the text positions and the art behind them can drift apart, and nothing notices. The radio frame is 460 by 210 with a 420 by 170 back. The brief box is a full 800 wide at {0, 440}, which puts it under the navigation buttons. The arms text strip (picture 6) is 480 by 44 at {0, 521}. The hovered card's lines start above that point, so they light pixels the strip never covers.

My fix is to make the layout header the single source for every panel that text is measured against. I'll add kTopPlate and kTopPlateSize, and kStoryPanel and kStoryPanelSize, and have the generator read them instead of literals. That way, a test that checks text ink against these rectangles checks exactly what gets painted. I'll then resize the panels to fit. The radio frame grows to 560 by 220 with a 520 by 180 back, which stays clear of the money counter. The top plate moves up to y 314 and grows to 196 tall, so its title bar sits above the first button. The story panel becomes {142, 46}, 576 by 240. The brief box shrinks to 516 wide so it ends short of the back and top buttons and the decoration to its right. Its art gets a rounded right side and a teal edge there, and stays square where it meets the screen's left edge.

The arms strip is the awkward case. Its anchor point is shared with the slide positions, and moving the point would shift the whole slide animation. I'd rather let the picture reach above its point. I'll add a rise constant, kTextStripRise of 9. The directory description gets a new originX/originY pair that BuildDir applies to frames that aren't windowed. The generator sets originY to minus the rise on the last arms picture's directory. I'll also make the strip 54 tall instead of 44, which covers the rise plus the original height. I'll give it a faint bottom edge. Picture 3's height drops from 90 to 86; it's probably tightened to stay clear of neighbours, and I'll let the test confirm that.

Edge cases include navigation buttons drawn two pixels up and to the right while hovered. The clear area must cover both states. Typed lines draw a head while typing, so they should be measured fully typed with the head included. Dialogue records need checking both as the first and the last line of a page. A missing string draws nothing, and that must count as a failure, not as a pass.

The test loads every string in the data set and draws each one with the game's fonts on an empty surface. It takes the bounds of the lit pixels and asserts two things: the bounds fall inside the screen's backing rectangle, and they don't meet any listed neighbour rectangle.